Some PCBoard hosts write drop files the door handles badly. A USERS.SYS that states a long-layout version but has only the short layout's length is rejected outright, when the door should read what is there, treat the rest as empty, and write the file back at its original length. When PCBOARD.SYS goes back, every switch and text field is rewritten even if nobody changed it. So a host's NUL padding or its own spelling of a flag gets replaced. Text fields should read the same whether padded with blanks or NULs. Fields the sysop left alone should return byte-for-byte.

Today there are two text readers. `GetText` trims blanks from the raw bytes. `GetNulText` first turns NULs into blanks, and only a few USERS.SYS fields use it (name, city, comment). Any other field a host pads with NULs probably comes out with NULs still in it. `GetRaw` returns n NUL bytes whenever the field does not fit inside the buffer. That is why the USERS.SYS parser has to throw when a long version arrives on a short file. Reading past the end would only produce junk.

On the write side, `PatchPcBoardSys` calls `PutFlag2` and `PutText` unconditionally. `PutFlag2` always writes "-1" or " 0". A host that stored "0 " or two NULs for "off" gets its bytes changed even though the value is the same. The text fields are rewritten the same way, whatever padding the host used.

On reading, I'll fold the NUL handling into `GetText` so there is one reader, and drop `GetNulText`. `GetRaw` will return only the bytes actually present, so a field that runs off the end reads as its available prefix, and one starting at or past the end reads as empty.

On writing, I could keep the host's raw bytes and diff them at write time. The simpler rule is to compare the value read from the current bytes with the value the door holds, and write only when they differ. That gives `PutChangedText` and `PutChangedFlag2`. When a write does happen, the padding follows the host. If the field's last byte is NUL, pad with NULs, otherwise with blanks. That becomes `PutFieldText`, which also refuses to write at all if the field would run past the end. I'll use it for the USERS.SYS last-time field too.

The edge cases fall out of that rule:
- "A\0B\0" reads as "A B", so holding "A B" leaves it alone.
- An all-NUL field holding "" stays NUL, including a single NUL byte. A single "X" cleared becomes " ".
- "ABCD" changed to "X" pads with blanks because its last byte is not NUL, and text longer than the field is cut, so "TOOLONG" becomes "TOOL".
- For flags, `GetFlag2` is true only for exactly "-1". Every other spelling reads false and stays when the held value is false. Turning on writes "-1", and turning off a "-1" writes " 0".
- The graphics byte is compared on whether it is 'Y'. "N", "y", a blank or a NUL all mean no graphics and stay as they are.

Other changes go with this. The USERS.SYS parser slices to the smaller of the file size and the layout size, and no longer throws in that case. The patch step only requires the short length. The COM port byte needs a separate reading: a control byte is taken as the port number itself, and anything else is read as a digit, as before.

In this test file, the NUL-padding test moves to `GetText` and gains a blank-padded case. A past-end test should pin the behaviour on the six-byte "ABCDEF":
- `GetRaw` at 4 for 5 gives "EF", and `GetText` at 6 or 60 gives "".
- `GetInt16` at 5 gives 0, and the alias read at 3 gives "DEF".
- A text or int16 write that would overrun leaves the bytes untouched.

The changed-text behaviour suits a parameterised suite, with each field wrapped in "<" and ">" so any overrun would show. Each case gets a `PrintTo` for readable names, which needs `<ostream>`. A small table covers the flag spellings.